Several test sources no longer match the project's formatting style, so an automatic format check over the tree reports differences. In the VRAM manager tests, some lines run past the column limit, such as the stdout-capturing allocation call and a one-line for loop with its expectation. The hand-aligned data tables also differ from what the formatter produces. Other test files have the same problems. These files should be brought into line with the formatter so the check passes, with no change to what any test asserts or to the order of its cases.

The VRAM manager tests are driven by data tables. One table of allocation steps gives each step a size, the address expected back and the free memory left afterwards. A loop feeds each step to allocMemory and checks the "no room" message, getFreeMemory and isFull. Other tables list hasFreeMemory sizes and extension settings. The logic is fine. The layout is the problem: one element per line, trailing comments padded by hand, and a few statements that run past the formatter's column limit. Those are the captureStdout line inside the step loop and the one-line for loop over the Case values for hasFreeMemory.

I could keep the one-per-line tables by fencing them with format-off comments, or by tweaking the layout until the formatter leaves it alone. But the other test files are being brought in line the same way, and a single consistent rule is easier to keep than scattered exceptions. So I take the formatter's layout. Where a row has no trailing comment, the formatter probably packs several initializers onto one line, and the over-long statements get wrapped.

The steps run in order, and each allocation depends on the ones before it, so packing rows must not reorder them. The packed layout keeps every value and its position. The risk is the comments. Two of them end up at the end of a line that holds several rows. I check that "nothing taken" still ends the line whose last row is the zero-size step. I also check that "an extended end before the end adds nothing" ends the line whose last row is the 48-byte extended end with the extension on. Both hold, so the comments still point at the right cases, even if a little less plainly than before.

Nothing about the behaviour under test changes, so I need no new test. Afterwards the suite should pass exactly as it does now, and the format check should be clean for this file and the others. I will look over each table once more to confirm that no value, sign or hex address has shifted during the reflow.